The birthday celebrants window needs a caption strip. Its colour should match the look of the other windows, and it should be kept with the shared colour and style definitions rather than written inline where the window is built. No such colour or style exists yet in the shared definitions.

This header keeps the application's colours as inline QColor constants, each with a comment naming where it is used, such as the title strip, the light title strip of small modal windows, and the notice line. Next to them are small functions that build Qt style sheets from those colours, like keyLabelStyle and numberBoxStyle. The birthday celebrants window has a caption strip of its own, and nothing here describes it. So I add a colour for it (55, 105, 159) beside the other strip colours, plus a style function that returns a QLabel sheet with that background.

For the text I use palette(highlighted-text) rather than a fixed colour, so the caption follows the palette's contrasting text. This differs from TitleStripText, and the reason is probably that this strip is a different, darker blue. I keep it as its own constant rather than reusing LightTitleStripBackground, because the shade differs.

The celebrants window still needs a look to apply this style to its caption label. A test could check that the sheet contains the expected rgb text.